A fixed definition such as a DefineText2 can share its character id with a movable definition, for example a shape that is exported. In that case, the characters it refers to can be moved after it, which leaves the movie broken. What it uses must stay before it.

Today indexMovie copies a fixed definition block into fixedDefinitions only when its id is referenced and `a.definingBlock(id) == 0`. That means no movable tag defines the id. The idea was probably that a movable definition would carry the dependency handling. But when a DefineText2 reuses a shape's id, the shape is the one that moves, and the text stays where it is. The bitmap it points at can then be placed after it.

I drop the definingBlock condition and keep only the reference count, so these definitions are treated like the superseded ones in the loop that follows. I also extend that loop's comment, and I rewrite the comment on the fixedDefinitions field so it no longer says these are "defined by no movable tag". I should still check that the code reading fixedDefinitions copes with an id that also has a movable definition. A fuzz-finding test can pin this down. It would use a bitmap, a shape that uses it, a DefineText2 under the shape's id, and an export of the shape, and it would expect a message or a sound save.